The analysis windows (the estimate, the theory, the many-runs comparison and the hall table) do not remember where they were. The user moves one to a convenient spot and closes it. At the next start of the program it comes back in its default place, so it has to be dragged again every time. Each of these windows should reopen where it was last closed, the same way the program already keeps the dialogs' folder and the recent files between starts. If that spot is no longer on any screen, the window should appear over the main window instead of somewhere the user cannot see.

The main window already keeps two things in its settings between starts: the folder the dialogs last used and the list of recent files. Each start builds a new main window over the same settings. The analysis windows opened from AnalysisEstimateMenu, AnalysisTheoryMenu, AnalysisManyRunsMenu and AnalysisHallTableMenu are top-level widgets parented to the main window. As far as I can tell they get no saved position, so they open wherever the default placement puts them. Where exactly they are created still needs a look, but persisting their positions is a gap in what the app keeps between starts.

My plan is to save each analysis window's position under its own settings key when it closes, and restore it when the window is shown again. That fits the existing pattern better than saving only on application quit: a window closed mid-session should still be remembered even if the program is later killed. Before restoring, I check that the saved point falls inside the available geometry of some screen. This covers a monitor that was unplugged or a layout that changed. When no screen contains the point, I fall back to the current behaviour, which centres the window over the main window. I have to confirm that the current placement really does centre it there. If a window ever opens off-screen, there is no easy way for the user to reach it.

The top-of-file comment listing what the window keeps between starts should now mention where the analysis windows were closed. Other parts of the code may also need changes, for example a shared helper so all four windows use the same logic rather than four copies.

The test should run for each of the four commands, with two rows each: closed on screen and closed off every screen. Each run moves the main window to a fixed spot, triggers the command, and finds the visible top-level widget whose parent is the main window. It then moves that widget either to an offset inside its screen's available area or 5000 pixels up and left of that area, closes it, restarts, and opens it again. In the on-screen case the test expects the same pos(). In the off-screen case it expects the frame to cover the main window's centre, as on the first opening.